The window and fixed fonts ask for the IPA Gothic families by name only. On systems without IPA fonts but with other Japanese fonts, such as Noto CJK or VL Gothic, the style hints can settle on a face without Japanese glyphs, and captions, the table and the drive lists show boxes. The fonts should fall back to whatever Japanese-capable family is installed, preferring the fixed-pitch kind for the fixed font. Callers also need a way to find out whether a font will actually draw the Japanese captions, so they can react when no such font exists.

Today WindowFont builds a QFont for "IPAPGothic" and FixedFont one for "IPAGothic". Each is 9 point with a SansSerif or Monospace style hint. When the named family is missing, the hint is the only guide. The font system then picks the nearest sans or monospace face, and that face often has no kana or kanji. Nothing in the code knows what other families are installed, so a perfectly good Japanese font goes unused.

I plan to ask QFontDatabase::families(QFontDatabase::Japanese) for the families that write Japanese. A small helper walks a preference list first: IPAPGothic, Noto Sans CJK JP, VL PGothic and so on for the window; IPAGothic, Noto Sans Mono CJK JP and VL Gothic for the fixed font. It takes the first name that appears in that list, ignoring case. For the fixed font, if none of the preferred names matches, it takes the first Japanese family that reports isFixedPitch. Otherwise it takes the first Japanese family at all. If the list is empty it returns the first preferred name, so behaviour then stays as today: the named family plus the style hint. I am not relying on the hint alone or on Qt's own fallback because those are exactly what picks the wrong face now.

Separately I want JapaneseFace(font), which names the family actually used for Japanese text. It resolves a QRawFont for the Japanese writing system and checks three things: the raw font is valid, its family is one of the Japanese families, and it supports every character of a sample of caption text. If any check fails, or no Japanese family exists, it returns an empty string. The empty-list case needs care. The last-resort font then draws boxes but claims to support every character, and its raw font cannot even give a name, so I check the empty list first. The header comments for WindowFont and FixedFont need updating to describe the new choice, and JapaneseFace needs a declaration. Callers will probably use it to warn, which still needs a look.

Tests should cover the fallback order: a preferred family when present, then a fixed-pitch Japanese family for FixedFont, then any Japanese family. JapaneseFace should be empty on a system without Japanese fonts and name a real family when one is installed.